The dump-folder menu items and the calculator toolbar button do nothing today, and the calculator button is always greyed out. Users need to pick where dumps are saved and open that folder in the file manager. They also need to launch a calculator from the toolbar, with the button enabled only when a calculator is installed.

Today the toolbar builds SBCalc disabled outright. MmDirectory, MmOpenDir/OpenDir and SBCalc are not wired to the controller, so `current.dumpDir` can only come from the saved settings. The controller must stay GUI-free and testable, so I'll put the desktop work behind the view interface. That means a folder picker that returns an empty string on cancel, an openFolder call, and startCalculator(onlyLookForIt) that reports whether a calculator exists. In FormCreate I probe once with true and feed the result to view.setEnabled("SBCalc"). The hard-coded disable in buildToolBars then has to go.

MmDirectoryClick must leave dumpDir untouched when the dialog is cancelled or the chosen folder does not exist. MmOpenDirClick just hands dumpDir to the view. The fake view needs folderAnswer and openedFolders. Tests should check that a cancel or a missing folder keeps the old dumpDir, that a valid folder replaces it, and that opening passes the current dumpDir. With the fake's startCalculator returning false, they should also check that SBCalc starts disabled.